When the PDF exporter writes a document, only the compression of each page's content runs on worker threads. Drawing each page into its content stream still happens on the writing thread. That is because painting can write a picture to the file the first time it is seen, and the file writer is not built for several threads at once. For long documents with many pages, drawing becomes the bottleneck. We want page drawing to run on any thread, several pages at once. The output file should stay the same as before: pages in order and each picture written once.

Today the OpWriter's handling of an ImageOp does everything in one place. It asks the page collection for the QImage and calls images.object() to get an object id. That call writes the picture to the FileWriter the first time it is seen. So PageWriter::paint cannot leave the writing thread: it may append to the file and update the ImageSet. The document side wraps this in prepare/addPage with a Compressor that only compresses. The real cost of drawing stays serial.

My plan is to split the picture work out of painting. I'll add PageWriter::images(page), which runs on the writing thread. It walks the page's ops, collects each distinct ImageOp index once, fetches the image, gets its id from m_images (writing it if new), and returns a vector of PlacedImage holding the index, id and QImage. paint() then takes an optional pointer to that vector and passes it to OpWriter. When the pointer is given, an ImageOp only looks up its index there, with no file or ImageSet access, so painting can run anywhere. When it is null, the old path stays for callers that paint on the writing thread. I considered making ImageSet and FileWriter thread-safe instead. But then picture objects would land in the file in whatever order the threads race. Writing them in page order during planning keeps the output deterministic.

Edge cases: an image that comes back null, or gets id 0, is simply left out of the vector, so the ImageOp is skipped later. The old code did the same. The check on collection moves into the fallback branch, so a missing collection still draws nothing. The early return on an empty rect stays. Duplicate indices on one page that get an id are collapsed so each one is only looked up once. A linear std::find_if is fine at the size of a page's picture list. I also need to carry the QImage itself, not just the id, because PagePainter::imageTarget needs the image's size.

Other pieces have to follow. The header needs the PlacedImage struct and the new signatures. The Document needs a plan/render/addPage split, with the PagePlan holding the images. FileWriter::reserve has to be safe to call off-thread, so it becomes an atomic counter with offsets sized lazily. Tests should check that exporting with placed images gives the same bytes as the old path. They should also check that a picture used on two pages is written once, that a null image is skipped silently, and that pages rendered concurrently come out in page order.